Two things go wrong at startup today. Qt's own command-line options, such as "-style fusion" or "-platform offscreen", can reach the program's argument parser. There they can be taken as a document to open or can break the "/log" level that follows. A user who passes them should get exactly the log level and document they asked for. Also, when a second copy runs while the first holds the day's log file, the second copy's crash and signal lines must go to its own log file. They must never be written into the first copy's file.

The command-line parser already has a table of cases. A lone "/log" gives level 1. A following word that starts with a digit sets the level. A word after the level names the document. "/log" followed by "/x" and nothing else leaves logging at 0, and that case stays as it is. Two situations are not pinned down. One is an unrelated switch placed between "/log" and its level, as in "/log /x 2". The other is a switch that comes before "/log", as in "-x /log". I want the first to give level 2, because the stray switch should not end the wait for a level. I want the second to give level 1. Both cases go into the table so the parser's rule is explicit, and I will check whether the parser needs adjusting to meet them.

The Qt options matter more in practice. QApplication removes the options it recognises, such as "-style" and "-platform", from argc and argv. That only helps if the program's stored arguments are read back after the application object exists. If the app object keeps the raw argv, "fusion" or "offscreen" reaches VmParseCommandLine and is probably taken as the document name. I want CVmWinApp's arguments to be refreshed once EnsureApplicationObject has created the QApplication. Then GetArguments should hold only "VaultionproMobile", "-log", "2", and the parse should give level 2 with an empty m_strFileName.

Testing this needs care, because the test program already owns a QApplication, and a second one cannot be made in the same process. So the check runs in a fresh copy of the test binary. The parent test starts applicationFilePath() with a gtest filter that selects only the child test. It sets VM_TEST_WITHOUT_QT_APPLICATION so that AppTestMain skips creating its own application; AppTestMain probably needs a look to make sure it honours that variable. The child test skips itself whenever a QApplication instance already exists, so in a normal run it does nothing. The parent merges the child's output and checks for a zero exit code and the "[  PASSED  ] 1 test" line. That way a child that only skipped, or was never selected, cannot count as a pass. The child also uses a local subclass whose InitInstance returns false, so nothing beyond argument handling runs. The wait is 120000 ms, which leaves room on a slow machine.

For the log file, the logger already falls back to a name carrying the process id when the dated file is held by another copy. The signal log, however, probably opens its own descriptor on the dated name, chosen separately from the logger. Crash lines from the second copy would then land in the first copy's file. The fix is to make the signal log take whatever path the logger actually settled on when logging starts, rather than working the name out again.

The test imitates the first copy by opening the day's file under the Logs folder and holding a share lock on it with vmplat::LockShareMode. It then starts logging, writes a line with VmSignalLogError, stops logging and closes the signal log. The file named with the process id, zero-padded to four digits, must contain "  line from a signal\n". After the test's own handle is closed and the file reopened, the day's file must still be empty.

The day's file is named from GoLogNow, so a run that crosses midnight could pick a different date. I accept that small risk. The pid name's format in the test has to match the logger's exactly, and I will check that before relying on it.